Two things in the modeling tool misbehave. First, a model that has no frames is stuck: '*' does nothing, so a frame can never be added, and the overlay's frame counter reads as if a frame were shown. Instead, '*' should give such a model its first frame and show it, and the counter should read "frame: 0 of 0" for a model without frames. Second, a right-button drag pans too far when the application forwards several drag events between two frames. The view should move exactly as far as the mouse did, the same way the level tool already pans.

Today `ModelTool::readFrameKeys` bails out as soon as the edited model has no current frame, before it looks at either frame key. That protects '|' and the later code, but it also swallows '*', the only key that could add a frame. So a frame-less model can never be edited. The overlay has a related flaw: it builds its counter from `currentFrame + 1` and the frame count without checking `hasCurrentFrame()`, so for an empty model it shows a frame number that does not exist.

The fix in `readFrameKeys` is to return only when there is no model at all. Then I handle '*' before checking for a current frame. I note whether a frame was shown first. If it was, the existing rule holds: append one frame and move one on, so the new frame shows only when the last one was shown. If it was not, point `currentFrame` at the new last frame. After that comes the `hasCurrentFrame()` guard, so '|' on an empty model still does nothing, and '|' still refuses to remove the last remaining frame.

For the counter I want one source of truth that both the overlay and the tests use. The test file already has its own `frameCounter` helper that copies the overlay's formatting, and the two could drift apart. So I'll add a free function `frameCounterText(const Model&)` declared in the tool's header, which needs `<string>`. It returns "frame: 0 of 0" for a model without frames. `drawOverlay` calls it, and the test helper goes away in favour of it.

Panning is a separate cause. `pan` adds `mouseOf(current) - mouseOf(previous)`, but `previous` is the state at the last frame, not at the last drag event. With five drag events between frames, each one adds the whole distance moved since that frame, so the origin overshoots. The level tool already pans by each event's own step, so the model tool should use `mouseStepOf(current)` and ignore `previous`. The test fixture's `frame()` should then finish a frame through `endFrame` rather than plainly copying `current` into `previous`, probably so per-frame state such as the step is settled the same way the application does it. That needs checking against the application loop.

For tests, the frame-key table gains two cases. The first is '*' on zero frames, giving "frame: 1 of 1" with one empty frame. The second is '|' on zero frames, which stays at "frame: 0 of 0". The "safe without a model or a frame" test taps '*' last, so the other keys still meet a truly frame-less model. Afterwards the model must have exactly one frame, and the no-model data must stay empty. The old pan test called `pan` directly with a single event. Instead I'll use a fixture helper, `rightDrag`, that forwards twenty (2, -1) events, five per frame, and expect the origin to end at 265 + 40, 185 - 20, with Home still centring at 265.

I also want a test for a delete key pressed and released before the next frame (`quickTap(127)`) with the mouse over walls. It should remove exactly one of three stacked walls, not zero and not several. I still need to confirm that the key handling catches such a tap exactly once.